When a number field in the record editor or the group entry window refuses what was typed (for example "по 1 таб" in «Доза»), and the user clicks into the next field and keeps typing, a message box pops up. It swallows the words she types on, and when it hands focus back to the refused field the rest of her words land there. Leaving a refused field should not interrupt typing. The field should be marked, with a hint and a tooltip saying why, and her keys should go where she clicked. Saving must still refuse while a field is wrong: the message is shown, the refused field gets focus back with its text selected, and nothing is written. Typing a valid number over it clears the mark.

Today the window's leaving step for a text field (Text1_LostFocus in the record editor) calls LeaveTextField. On a problem it shows a modal exclamation message right away, then puts focus back in the offending box and selects it. That is wrong when she left by a click and is still typing. The modal box eats her keystrokes, and the focus it restores routes whatever follows into the refused box. FinishFocusedField in the factory runs `leaving` only for the field that has focus, so a save does not look again at fields refused earlier.

I want the factory to own the refused state. Refuse(i, why) marks a line edit with a reddish Base colour, keeping its own palette so Accept can restore it, sets the tooltip, and records why in a map. Whether it interrupts depends on a saving_ flag. Outside a save it only shows a non-modal hint next to the box and leaves focus alone. I pass the widget she moved to so the hint keeps clear of it. During a save it hides the hint, says the refusal through `tell` (or a message box if the window gives nothing), and focuses the field with its text selected. LeaveAsSaving wraps `leaving` with saving_ set, using exchange so that nesting restores the old value. FinishFocusedField then runs the focused field as before and also rechecks every still-marked field other than that one. I copy the keys out of refused_ first, because Accept erases entries during the loop. I could have kept the message in the behaviour and suppressed it by focus reason. But a save has to find refusals on fields that no longer have focus, so the state belongs in the factory. Begin clears both maps.

The hint popup now lives in BoxTyping as well. So I reuse a shared ShowBoxHint/HideBoxHint from core/ui instead of a second tooltip label. The behaviour side calls w.AcceptField(i) on success and w.RefuseField(field, text) on a problem. Those window wrappers need to exist, and the group entry window should route the same way, which I still need to check. Edge cases: only QLineEdit controls are marked, and others return early. A field refused twice keeps its original palette, not the red one. A field accepted before it was ever refused does nothing.

The test should click the dose box, type a non-number, click the next box and type words. It then checks that no message appeared, focus and all the words are in the target, and the dose text is unchanged. Ctrl+Enter must show the refusal, return focus to the dose box with its text selected, and leave the row count of the table unchanged. Typing a valid number must clear the mark. Both the editor and the entry window should be covered.